A session's cost is bounded today by two separate caps. One is a count of messages sent to the module. The other is a count of art the hit tests look at. Neither of them tracks what playing a session actually costs. A few hundred messages can still take a noticeable share of a second under load. Other work, such as host calls, curve hit tests, parsing, and kept or written bytes, is not bounded at all. I want one budget that covers all the work of playing a session and stops it at a predictable amount, whatever the machine's load.

Right now InputBudget limits a session with sessionMessages (1 000 000, and a drag-to counts each of its steps) and hitCandidates (2^27 art looked at by hit tests). The player refuses a message line when the line's messages would pass the remaining message allowance. After each step it refuses when the document's HitCandidatesSeen has gone past hitCandidates. These are two counters with their own units, and both are guesses tied to native speed: "about 10 us each" for a message and "about 100 ns" for a candidate. Nothing counts the module's host calls. Nothing counts curved pieces, which cost far more than straight ones. Nothing counts line parsing, bytes kept for the session's lifetime, or bytes written to the report. So a session can stay under both caps and still do a lot of unmetered work. The fuzz harness had to lean on libFuzzer's one-second timeout, which depends on machine load.

My plan is to replace both fields with one sessionWork budget, expressed in units of roughly a nanosecond. I'll add a WorkPrice table next to it that gives each kind of work its price. A message costs 4000 on its own. Each host call costs 100. A line's check reserves room for 128 host calls per message, which is twice what the plug-in makes. Each art offered by the hit index costs 500, a straight segment 30, a curved piece 3000, a filed segment 60, and a parsed line 300. Bytes kept cost 40 each and bytes written cost 150 each. With the budget at 10 000 000 000, that works out to about 10 s natively, at most 250 MiB kept and at most 64 MiB written. I prefer one meter over adding a third and fourth counter. Each extra counter would need its own limit and its own refusal message, and the limits would still not add up to a real time bound. Pricing memory and output by the byte under the same budget keeps those bounded as well.

The player resets the host's meter to sessionWork when it is built. Before it sends a message line, it checks that the meter covers that line's price. That price is the messages (plus one for Startup if nothing has started yet) times the message price and the reserved host calls, plus the document's own estimate of the hit test's price. That way a refused line still changes nothing. After the step, it refuses if the meter is spent. The hit test has to take only the segments the index offers, and it must ask before each curved piece, which can be refused. Host calls made after the meter runs out fail uncharged, so a module cannot run on past the budget.

Edge cases I need to handle:
- A drag-to's many steps must each be priced.
- The first message line must include Startup.
- A curve refused partway through a hit test must find nothing rather than a partial result.

Other changes follow from this. The page fuzz budget moves from sessionMessages = 200 to sessionWork = 20 000 000, about 20 ms. Its comments need rewriting. Any tests that set sessionMessages or hitCandidates need a look.

For tests, I'd pin these down:
- A session that piles art at one spot, or sends many moves, is refused with the meter's reason at the default budget.
- A refused line leaves the document unchanged.
- Every host call the module made is on the meter unless the meter has run out. The fuzz harness now checks this.